The simulated Zel device always returns as the same unit. After a drop-off it comes back with its own vendor ID, product ID and serial number, and after a firmware download it starts with the identity it had before. Because of this, the host tool's handling of two real situations cannot be tested: a different unit being plugged into the port after a cut, and new firmware that changes the product ID or serial number. The simulator should be able to model both from a device's config. The settings should also be readable from the simulator's device sections, along with how long a dropped device stays away.

Today the drop-off path in NextReportFault picks the return mode, either Normal when comesBackInNormalMode is set or the current mode_. It calls DropOff, then schedules ComeBackLater, which plugs the device back in only if it is still Off. The device's vendorId, productId and serialNumber in config_ are never touched, so the unit always reappears with the same identity. SwitchMode also leaves identity alone when going from Dfu to Normal, even though that is when new firmware starts.

My plan is to add two optional identities to the config, otherUnitAfterDropOff and identityAfterUpdate, plus a small TakeIdentity that copies vendor, product and serial into config_. Because the spec is built from config_ when the device is plugged, the new identity shows at the next plug. That avoids a parallel identity field that every spec builder would have to consult. ComeBackLater gets an optional identity, which is captured in the lambda and applied only if the device is still Off, right before PlugIn. That way a device already brought back some other way is not relabelled. A different unit is always a normal-mode device, so a named other unit forces Normal in the same way comesBackInNormalMode does. The flash stays with the model on purpose: a host that goes on to write whatever unit it finds affects that flash.

For the update case, I apply the identity in SwitchMode after the boot-flag check may have redirected target to Dfu. The identity then changes only when the device really goes from Dfu to Normal, meaning the flag is valid or there is no flag to check. The header needs the new signature, with nullopt as the default, and the DropOffAtReport comment needs updating. The INI reader needs OtherUnit* and Updated* keys and a DropOffAwayMs value. Tests should check that the returning unit shows the new IDs in normal mode, and that a failed flag check leaves the identity unchanged.